The client log file is attached to user feedback, yet right now it takes every trace line: every request and poll, every engine event, the token service's reply. It should take warnings and errors only, and everything else should be printed on the console alone. Tests that check for a logged message, such as the Lumeo runtime's failed library load or a rejected provider configuration, still have to find those messages after the file stops carrying them.

In the Lumeo runtime tests, two checks look for a message in the log. One is the failed load of "liblumeo_absent_for_test.so". The other is "Failed to initialize Lumeo context: invalid provider configuration". Each check calls logger::flush(), opens AppLogger::clientLogFilePath() and searches its contents. Once the file keeps only warnings and errors, this becomes fragile: any such line that is logged below warning level disappears from the file, and the check fails even though the runtime behaves correctly. I need to confirm which level each of these messages is logged at. Either way, the tests should not depend on the file's level filter. I could raise these messages to warning level so they reach the file again. That would tie logging policy to what the tests need, and some of these lines really are trace output.

The better approach is to give the tests a shared helper that captures everything the logger prints, at every level. I'd make it testsupport::consoleLog() in support/console_log.h and have the tests search that. The same swap applies in every test that currently reads the file to look for messages. That includes the secret checks, where reading the console is stricter, because the console includes everything that could reach the file. In the logger's own test, the threaded-write check should log warnings so its lines still reach the file. A new test should log one line at each of the four levels. It should then pin down that the file has no debug or info line, has the warning and the error with their "[WARNING] " and "[ERROR] " prefixes, and that the console has all four lines.